The friends (notify) list in the server window is a plain Qt list view. It does not look or behave like the nick list in channel windows. It ignores the window font and background colour set for that window. Its selection lives only in the view, so it does not match the selection the notify list itself tracks, and right-clicking or double-clicking does not act on the friend under the cursor the way the channel list does. The friends list should use the same list control as channels, with the same colours, fonts, selection, popup and double-click behaviour.

Right now the server window builds its friends panel from a QListView over a TNickListModel that wraps form.NotifyList(). The view keeps its own selection model with ExtendedSelection and no editing. SelectedFriends() reads the selected rows from that selection model, sorts them by row, and maps each one back through list.Item(row), with a bounds check against Count(). The context menu goes through customContextMenuRequested and maps the point from the viewport. Double-click uses QAbstractItemView::doubleClicked. None of this shares code with the channel nick list. So the font and colour from WindowFont(1) and GlobalData().WindowColor(1) never reach it, and the selection state is kept apart from the TIRCUserList that the rest of the program reads.

The project already has TNickListWidget for channel nicks. It takes the user list directly and exposes OnPopup and OnDoubleClick callbacks, SetBackground, Detach, RowRect and a viewport. I'd rather reuse it than restyle the QListView and keep patching its selection back into the list. With the widget, the selection lives in the TIRCUserList itself. SelectedFriends() can then walk list.SelCount() and SelectedItem(n), skip a null result, and need no sorting or row arithmetic. The popup callback probably hands over a point that is already global, so I call popup->popup(at) without mapping it. I should check that against the widget's own code before relying on it. The destructor calls friends_->Detach() in place of the model's Detach, so the widget stops reading the list once the form outlives the view.

The header changes too. The forward declaration of TNickListModel becomes TNickListWidget, the friends_ member changes type, friendsModel_ goes away, and FriendsList() returns the new type. The includes for QListView and the model header give way to the widget header. The fixed width of 120 and the event filter installed on friends_ for Page Up and Page Down carry over. I still need to check that the widget passes those keys to the filter the way the list view did.

There is a behaviour change to watch. With the nick list widget, a plain left click selects only the row under the cursor. The old test called selectAll() and expected both friends to get a query, and that no longer matches how the control is used. The test should resize the window so rows have a real size. It should then send a left-button press at RowRect(1).center() on the list's viewport and check that SelectedFriends() returns only "bob". Triggering NotifyQuery should then open a window for bob and none for anna. The test name should say it acts on the clicked friend.

While I'm in the tests, I'll drop the leftover grab().save calls that write screenshots to /tmp in the server and query window tests. They assert nothing and depend on a directory that may not exist.